The grade export in the File menu has three problems. Spreadsheet CSV loses student IDs: an ID such as "-7" or a leading-zero number gets turned into a number when opened. Teachers choosing Moodle only learn about its limits after an import fails, and Moodle cannot undo that import. Nothing stops a teacher from saving the export over one of the program's own class files, such as "Algebra.cls", which would destroy the class.

Wanted:
- an export choice that produces a real Excel workbook with IDs kept as text
- Moodle's requirements stated in the prompt before the teacher picks a layout
- the program's own files refused, with the teacher asked for another file name

Today `export_grades_to_csv` offers three layouts: spreadsheet, Canvas and Moodle. Each maps to an `ExportFormat`, and the prompt is just "Export the grades for:". The save dialog always proposes `export_file_name()` under a CSV filter, and whatever path comes back goes straight to `export_grades`. A failure there shows an error box. Nothing looks at what the chosen path is, so a teacher can point the dialog at the open class's .cls file and the CSV writer replaces it.

For the workbook I want a fourth choice. It doesn't fit `ExportFormat`, which describes the CSV dialects that `write_grades_csv` emits. I'll key the menu on an `ExportLayout` that covers the three CSV layouts plus xlsx. `export_file_name` and `export_grades` take that layout, so the proposed name and the dialog filter can follow it: "Excel workbooks (*.xlsx)" for the workbook and CSV for the rest. I'm inserting the workbook second, right after the spreadsheet entry it relates to. That shifts Canvas and Moodle to indices 2 and 3, so the tests that pick by index have to move too. The Moodle warning goes into the choice prompt itself as one constant string. Moodle's import is irreversible, so the warning has to come before the pick, not after it. The text says that grade items must exist with their points, that a new item is out of 100 and a score above 100 stops the import, and that "ID number" must be mapped.

For the file check I'll call a separate `check_export_file`, probably from the class files module, before exporting, rather than relying only on `export_grades` failing. That lets the menu tell apart a refusal, where the teacher can simply pick another name, from a real write failure. The refusal is shown with the exclamation icon and the dialog reopens in a loop. A write error keeps the error icon and ends. The command-line export calls the same check, so both paths refuse the same files with the same message. Cancelling the save dialog at any round still returns without writing.

The remaining edge cases are small. The chosen index is still bounds-checked against `layouts.size()`. Each time the dialog reopens after a refusal, it proposes the original name again. The `local_path` conversion is applied both for the check and for the export, so they see the same path.

The menu test should choose Canvas, now index 2, and answer the first save with "Algebra.cls". It should then expect the message "\"Algebra.cls\" is one of Quillmark's own files; export the grades to another file." with the exclamation icon, followed by a second save dialog that gets "grades.csv". It must also assert that Algebra.cls was never created and that the CSV matches `write_grades_csv` for Canvas. The cancel cases move Moodle to index 3, and every expectation uses the new multi-line prompt. A further test should check that the menu and the command line produce identical files for every layout, the workbook included, when the class uses categories.